When the tool reads a track's fields, it looks each one up by name. For the `tags` listing across many files of one plug-in, that repeats the same work for every file. The text of a field should be readable from positions worked out once per plug-in. It must come out exactly as the by-name reading, including its filename and list-choice handling.

Today FieldText takes a name, finds the field and its value record, and turns the value into text. The filename field is decoded from raw UTF-8 bytes. A list index is mapped to its choice when a reader type is given and is not itself a list reader, and a negative index gives empty text. The `tags` printer already has a field position and the first record of that name from a shared index. So I want a FieldTextAt(track, field, record, charset, readerType) that skips the lookup but keeps the same rules. A negative field or a missing filename record gives empty text. The value comes from ValueAt with the given charset. An index past the choices falls through to the plain value text, the same fallback as FieldText's tail.

The filename path reads the record's bytes only up to the first NUL, and that needs a check against what the by-name path does. The test should compare the two readings for every field, for reader types -1, tvText and tvListIndex, and for each charset. It should cover a duplicated name (the first record counts), a record with no descriptor, and list indexes with and without a choice.